When the option "応答を待って送る（高速）" is on, the read-all in the network settings dialog ("読み込み") still steps only at its fixed timer pace. It should instead send each next read as soon as the device's reply to the previous one has been applied, the way reply-paced runs are meant to work, so reading all the network settings finishes faster. With the option off, the read should keep its usual timer pace.

Today the IDC_NET_READ handler calls StartNetworkRead(c, g_read). On success it disables "Close" and starts kNetworkReadTimerId with the table's first_period_ms. StartNetworkRead refuses while sequence_running is set. Otherwise it resets the BulkRun, clears error_reply and marks the sequence running. Nothing in that path tells the core which window's timer steps the run. So a reply-paced run has no way to ask this dialog for its next tick early. The core is platform-neutral and works with WindowHandle, not HWND. The handle therefore has to come from the dialog. I cast the dialog's HWND to WindowHandle and pass it in. StartNetworkRead then starts the run's pace with that handle and kNetworkReadTimerId. It marks every frame as answered, because these reads go bare on the serial line. I give the new parameter a default of 0 so other callers keep compiling unchanged. Those are probably tests. Having the core look up the active window instead would tie it to Win32 and could pick the wrong window.

This dialog's timer handler probably also needs to post the early tick after each step, as the glyph list's OnTimer does with PostRunPaceTick. That still needs a look. When StartNetworkRead returns false, the pace must not be touched. A test should check three things. A started read records the dialog handle and kNetworkReadTimerId. It treats frames as answered. A refused start leaves the pace unchanged. While I'm here, I also rewrap the SettleDialogFrame and SendDlgItemMessageW calls for line length.